The quotes list only marks which quotes have a note with "…". To read the note, a user has to open the quote. Users want to rest the mouse on that mark and see the note as a hint, with its line breaks kept and long notes shortened. The list must stay fast, because it never loads note blobs for its rows.

The list model reads its rows in one query that leaves out the blob columns. NOT_VAR only tells the grid to draw "…". The grid's cell hint today is either the model's ToolTipRole or the cell's own cut text, so there is no place to fetch something the row doesn't carry. Loading notes with the rows would undo the point of leaving the blobs out. So I'm giving the grid a per-cell hint callback that runs only when the mouse rests on a cell, and a NotOku(row) on the model that reads one row's note. It reads at most kNotBaytlari bytes through SUBSTRING, since a note can be any size. It keeps kNotSatiri lines and appends "…" when it cuts.

Edge cases. A row without a note, or an invalid key, returns empty. A byte cut can split a UTF-8 character, so I drop trailing replacement characters. CRLF becomes LF. The last answer is cached by key plus SURUM, so resting the mouse again doesn't query, but an edit does. A hint with line breaks needs pre-wrap HTML. That also means a plain cell text that looks like HTML now has to be escaped. A test should pin down the byte cut, the line cut, and when the cache is reused versus refreshed.